When an imported model has a vertex at infinity or a NaN coordinate, or a node transform pushes a vertex there, alignment breaks for the whole model. That one bad point stretches the bounding box, so the centring offset turns infinite or NaN, and every vertex of the model is corrupted along with it. Bad vertices like this should be kept out of alignment, and the triangles that use them should be dropped. The rest of the model should import and align as if the bad points were not there, and the existing warning should count these dropped triangles too.

Today appendMesh transforms each vertex by the node matrix and feeds the result straight into box.min and box.max. One infinite coordinate therefore makes that side of the box infinite. Later, bakeScene computes an offset per axis through alignOffset and applies it to every position. An infinite extent gives an infinite or NaN offset, so every vertex in every mesh ends up non-finite, not just the bad one. The only triangle filter is corner >= n, which catches indices that are out of range but not corners that are in range and unusable. The check has to be made on the transformed point, not on mVertices, because a finite vertex under an extreme matrix can still overflow.

My plan is to test each transformed point with std::isfinite on all three axes, which covers NaN as well as infinity. A point that fails is left out of the box and its index is marked as unusable. I still append three zeros to positions for it and do not drop the vertex. Dropping it would shift every later index, and the index table would need remapping. It would also break the one-to-one match with the normals and colours written for the same vertex. Writing zeros keeps the streams parallel and keeps every stored position finite. The unusable vector is sized only when the first bad point turns up, so meshes with no bad points pay for nothing. A small broken predicate then treats a corner as unusable if it is out of range or marked bad. That predicate replaces the range-only test in the fan loop, so these triangles are also counted in brokenTriangles.

One edge case needs care. If every vertex is non-finite, vertexCount is still above zero but the box never received a point. It probably still holds its starting sentinels, and aligning against those would produce nonsense offsets. The guard should therefore ask whether the box is non-empty, using box.min.x <= box.max.x, rather than whether any vertex exists. For a box that has received at least one point, the x test is enough, since all axes are updated together.

The comment on brokenTriangles in the header should mention non-finite positions. The warning in importModel should now read "WARNING: skipped N triangles with missing or non-finite vertices in <path>". I also want to include <algorithm> explicitly for std::min and std::max.

For the test, I will extend the malformed-scene case with a fifth vertex at infinity and a triangle that uses it, and run it with default options so that alignment is on. It should pin down that the vertex count is 8 and positions has 24 entries. The indices skip vertex 4 and come out as 0,1,2,0,2,3,5,6,7, and brokenTriangles is 2. Every position should be finite. The first vertex should be centred at -0.5, -0.5, 0, which shows the infinite point stayed out of the box. Normals and colours keep 24 entries, with zeros for the first 15 values.